The installer fetches every file of a product one after another over a single connection, so an install or update of many files takes far longer than the server and network need. Files should come down over several connections at once while the run still handles results in the file list's order. A product should be able to say how many connections to use through its "Sessions" value. When that value cannot be used, the run should say so and go on with the default rather than fail. A connection the server refuses should not stop the run.

Today ExecuteSetup gives the engine a single Download callback that goes through the window's VEXLClient. The retry bookkeeping, lastRemote and failures, lives as locals captured by reference: the count resets when the remote name changes and sets the backoff before the next try. That works only because one caller downloads one file at a time. The engine side now runs a pool that asks the context for sessions through NewSession(k) and takes its size from Sessions. So the window has to supply both, and the shared counters cannot stay as they are.

I start with the count, in BtnInstallClick. The product's "Sessions" node goes through engine::SessionCount. On success FContext.Sessions takes the number. On an error I add the error's message with the fallback appended, in the form ": N sessions", and set kDefaultSessions. An unusable value in a product file is the author's mistake, and a visible line plus a working install is better than refusing to run. Empty text already maps to the default inside SessionCount, so a product without the node says nothing.

For the downloads I turn the old lambda into a factory, downloader(client). It returns a mutable lambda that owns its own lastRemote and failures and holds continueTest by value. I considered keeping one shared counter pair and guarding it with a lock, but that is wrong in meaning as well as racy. Two sessions fetching different files would keep resetting each other's count, and a failing file would never back off. Each session needs its own state, and a lambda with its own captures gives that with no synchronisation. c.Download stays the factory applied to VEXLClient, and DownloadError still reports VEXLClient.LastError(), so callers that know only the single-session fields keep working.

NewSession hands back the window's own client for k equal to 0. Its transfers are the ones that move the transfer bar, and the first session always takes files. For any other k I build a fresh TVEXLClient. It copies server, socket word, username, password, cryptogram, text encoding and both timeouts from VEXLClient. Sharing the one client across threads is not an option, since it is probably not safe for concurrent use, and each session is meant to be its own connection anyway. The session's Open checks Connect() and Station() >= sttAnonymous, so one the server turns away, at its session limit for example, reports false and leaves its share to the others. The downloader lambdas keep a reference to their client, so the clients must outlive the run. They go into a member vector of unique pointers, FPoolClients, which the form's header has to declare.

Lifetime is the edge I have to get right. FPoolClients is cleared at the start of each run, so leftovers from a run that ended badly do not pile up. CleanUp clears it after disconnecting VEXLClient and also resets FContext.NewSession next to Download, so no callback is left pointing at destroyed clients. I rely on the client's destructor to close the pool connections, which still needs a look.

Tests should cover SessionCount: empty gives the default, while zero, a value above kMaxSessions, and non-digits each give an error that names the text. They should show several sessions really in a download at the same time, and that each file is still received. Retry backoff should be counted per session. A session whose Open fails should take no files, and the run should still finish.